The stress run's result checks should be strong enough for the fuzzer to use in place of its own "every value is finite" test. Today they fall short in two ways. The allowance on each duty comes from the specific heat at the mean temperature. A table whose specific heat disagrees with its enthalpy column, as fuzzed or user tables can, therefore gets an allowance that is too tight, and sound results are reported as broken. The checks also never look at velocities, Reynolds numbers or pressure drops. A result with a zero velocity, a zero Reynolds number or a negative drop should be caught.

Right now `rate` multiplies the flow by the absolute specific heat that `b.table.properties` gives at the mean of inlet and outlet temperature. That rate probably scales the temperature tolerance in `allowance`, since it is multiplied by `2 * kTolT` there. The difficulty is that a tolerance in kelvin becomes a tolerance in duty through the enthalpy column, not through the cp column. On the shipped tables the two agree closely. A fuzzed table can put any specific heat beside its enthalpies, though. Where the enthalpy climbs steeply and cp is small, a temperature error inside tolerance shows up as a duty error far beyond the allowance. The check then blames a result that is really sound.

I could drop cp altogether and take a secant slope over [tin, tout], but that can still fall short. Inside the span a single steep interval governs how much a kelvin of error is worth. So I take the larger of cp and the steepest interval slope over every table interval that holds any part of the span. Keeping cp in the maximum means the allowance never gets smaller than it is today, which is the conservative direction for a checker. I order the two temperatures with min and max, so cooling and heating streams are treated alike. I compare the interval ends inclusively, so a span that only touches a grid point still counts the interval on each side. A temperature past either end of the block is evaluated by extrapolating from the end interval, so that interval's slope joins the maximum whenever the span reaches outside the table. One thing still needs a look: whether a block can hold two equal temperatures. The slope divides by their difference.

The second gap is plausibility beyond the balance. A Reynolds number of 0, for example from a velocity rounded to 0, makes the laminar friction factor 64/Re no number and ends the calculation. So no result that comes out may carry one. I require velocity and Reynolds number to be above 0 on both the internal and external sides, and the pressure drop to be not below 0. A drop of exactly 0 must pass, because it is stored as a single. Accepted inputs such as a flow of 1E-20 kg/s or a length of 1E-30 m push it below the smallest single. I write the conditions as negations, `!(x > 0)` and `!(x >= 0)`, so a NaN fails them too. Each failure adds a message naming the side and the values. The new check runs inside `check`, after the range check.

Around this, the fuzzer switches over to calling `zano::stress::check` with the loaded `Fluids` and reports every fault with `describe(c)`. Its list of known messages goes away, since the checks now cover the outcome. `Fluids::load` gets its per-table block splitting pulled out into `blocksOf`, so a table other than the shipped ones can be split the same way. A test skips under AddressSanitizer, and it also needs clang's feature test, not only GCC's macro.

Tests should pin down several cases. A table whose cp is much smaller than its enthalpy slope, solved within tolerance, must produce no fault. A span reaching past the table's end must use the end interval's slope. A zero velocity or zero Reynolds number on either side must be reported. A zero pressure drop must be accepted, and a negative one rejected.